When a found file is copied straight from the medium, sectors that the scan already recorded as unreadable are read again. On a failing disk this is slow and can hang. Those sectors should go into the found file as zeros without touching the disk, as the salvaged reads already do. The copy's sector-by-sector fallback should use the medium's real sector size rather than always assuming 512 bytes.

Today SalvagedMedium::readAt walks the known bad runs by hand. It looks up the run holding the current sector through known_.upper_bound. If the sector lies in the run before, it zeros up to that run's end. Otherwise it limits the read to the start of the next run, or to the uint64 maximum when there is none. The Scanner needs the same split for its copies: it hands whole ranges to writer_.appendFromSource, which rereads the unreadable sectors. Copying that lookup into the Scanner would duplicate subtle boundary arithmetic. I am moving it into a shared media::StretchEnd instead. Given a byte position, an end and a sector size, it returns where the current all-listed or all-unlisted stretch ends and says which kind it is. It clamps to end itself, so readAt no longer needs numeric_limits and drops its <limits> include.

readAt keeps its behaviour: it zeros listed stretches and reads the others. The Scanner gets appendFromMedium, which writes zeros in 64 KiB pieces for listed stretches and calls appendFromSource for the rest. flushPending, the deferred releases and emitEmbedded all route through it. openSource now takes bytesPerSector so that copyRange falls back per real sector, with 0 treated as 512. Tests should cover these cases: a range starting mid-run, a range ending inside a run, runs that meet each other, no runs at all, and a non-512 sector size.